Messages to Insteon devices sometimes go out twice, or never go out at all. When a keypad answers an engine-version query, it gets one settings request for each of its records, though the settings only ever fill the first record. When the keypad's settings come back but the acknowledgement of the request was lost, the request stays pending and is sent again. When a device streams its link records, every entry waiting for that device is marked done, including ones not yet sent, such as a queued status request or the user's ON, so those are dropped silently. Each message should go out once and be answered by its own reply.

Three paths are at fault. In EngineVersionReply the lambda passed to ForEachRecordOf calls RequestSettings for every record that matches, where a match is category 0x10/subcategory 0x01, or a record that is in use and passes IsKeypadLinc. A keypad with records in several groups therefore queues several 0x2E requests. In the 0x2F branch of IncomingState::OnExtended, every replyRing entry whose id matches the sender is set to kEntryDone, with no check on whether it was ever sent. In the 0x2E branch, the incoming settings update the device record but leave the outgoing request's entry alone, so if its acknowledgement is lost the entry stays live and is probably retried.

For the engine-version case I'll track a settingsAsked flag local to the iteration and request settings only once. This fits because the settings land in the first record no matter which record asks. The other updates in the loop stay per record: timeLastContact, noResponse, engineVersion, DeviceChanged and RequestIdentityIfUnknown.

For the link-record stream I'll add `e.tries > 0` to the condition, so only entries that have gone out are completed. A status request or a write queued behind the read stays in the ring and is still sent later. That second case is Link Watch's repair, where the read is followed by a write of the record. Using tries as the "was sent" signal is an inference, and I should confirm that it is incremented on transmit.

For settings I'll add CompleteSettingsRequests and call it first in the 0x2E branch. It marks done the entries for the sender that are extended (kFlagExtendedBit), have cmd1 0x2E and data[1] 0x00, have been tried, and are not already done. Restricting it to D2 0 matters: a 0x2E write of settings must not be completed by a settings reply. Requiring tries > 0 keeps a second, unsent request alive, which is exactly the "two settings requests" end-to-end case. I'm not handling anything beyond this; I'm assuming that the ring walk between head and tail with RingSlots::Next reaches every live slot, as the 0x2F loop already relies on.

The tests should pin down four things. First, the engine-version case leaves exactly one 0x2E entry in replyRing. Second, a settings reply that arrives without an ACK clears the request, and nothing more is written over the following ticks. Third, a link-record frame completes the 0x2F read but leaves the queued 0x19 and 0x11 in place. Fourth, end to end with a simulated house, each message in a sequence of messages with the same command to one device is sent exactly once. The serial link's count of messages written helps with that last check.